When a device answer arrives after its request has already timed out, the local exchange log says only "Запоздавший ответ отброшен" ("late answer discarded"). Operators cannot tell which request that answer belonged to. The notice should say that the late answer is to an earlier request, so the log is unambiguous.

Right now a late answer gets logged as a notice in the local log. The notice holds the hex dump of the 22-byte frame, followed by " !!! Запоздавший ответ отброшен !!!", and is written in CP1251. The wording doesn't tie the dropped frame to the earlier timed-out request. Someone reading the log could take it for a reply to whatever request was sent most recently. I want the suffix to read " !!! Запоздавший ответ на прежний запрос отброшен !!!" ("late answer to a previous request discarded").

The text is built in the production logging code, which probably lives in another file, and that string needs to change there. AnAnswerAfterItsTimeOutIsLoggedAsDropped compares the full logged line byte-for-byte after ToCp1251. It also waits until the file reaches at least the expected size. Both checks depend on the exact length and content, so the expected text in the test has to change to the new message too. The test should still check that the hex dump comes first and that the message is Cyrillic and converts cleanly to CP1251. Otherwise the wait on file size could stall or the comparison could fail.